Hot keys made in the tests today register on whatever global state the hot key code reaches for by itself. That is the process-wide user defaults and the default desktop, not the test case's own desktop and settings. So the action editor tests and the other suites can leak hot key registrations and settings from one case into the next. They also cannot check what their own fake desktop recorded. Each hot key a test makes should be tied to that case's desktop, settings and main run loop.

Right now the action editor tests build hot keys with hotKeyWithIdentifer, passing only the identifier, display string, key code and modifier flags. That covers the sidebar test that loops over action types and the test that sets a hot key in the pane and expects the sidebar to repaint. Whatever the hot key registers with, and whatever setting it reads, such as the non-modifier-local default, comes from somewhere the test does not control. The other suites do the same thing. Elsewhere, UserDefaults::standard() is being replaced by the case's settings(), and the action store now takes desktop.globalHotKeys(). So the hot key factory is gaining an explicit ZRHotKeyContext built from the desktop's global hot keys, a settings store and RunLoop::main(). Every call site has to pass one.

I could route everything through a hidden global hot-key context. I'd rather pass the context at each call so nothing reaches for a global. Here that means building the context inline from desktop.globalHotKeys(), DesktopTest::settings() and RunLoop::main(). This file probably has no helper for it, unlike the hot key handler and action store fixtures. Hot keys built before the store exists still need a context, which is why the store fixture sets actionContext().hotKeys up front. These tests should keep their existing behaviour. The sidebar shows the hot key at once, and shouldSetHotKey accepts Control plus Option K, now registered on the case's own desktop.